Option values are read too loosely. Text that is not a number silently becomes 0. Trailing garbage is ignored. Non-finite or fractional values pass through for options that need whole numbers. Each malformed value should be refused with an error that names the offending option, so that a typo cannot quietly change how a run behaves.

Today the options are read with formatted stream extraction. Text that is not a number therefore leaves the value at 0, and anything after a leading number is dropped. Unsigned options only refuse a minus sign. The header promises an exception only for a negative unsigned value. The scale spec reader has its own lambda built on strtod, which checks trailing characters, so the two paths are inconsistent. I want one shared check, declared in this header so the engine's spec reader can use it as well. It reads with strtold, which is precise enough that 64-bit unsigned values read exactly, and it accepts only trailing blanks or closing quotes.

The constructor's contract must then say it raises an exception naming the option for text that is not a number, for values that are not finite, and for integral options, for values that are not whole or are out of range. Tests should cover "abc", "3x", "1.5" for an integer option, "inf", a negative or overflowing unsigned value, and a quoted "0:1" scale spec.